A first name tried in the first-names workshop has no way of becoming a study. The user has to open "Nouveau thème" and type the subject again. Trying a name should open the new-study dialog already filled in. The workshop should close only when the study really takes the subject, and a cancel should leave everything as it was.

Today TTessaro::Etude() prepares the TNouveau dialog with FormShow() and runs it. It reads Result(), and it returns early if the dialog gives no subject or documentEditor.documentMayGo() refuses. Otherwise it sets study.Subject, clears FileName and calls showNewSubject(). It returns nothing, so a caller cannot tell whether the study changed. The workshop needs to know this, because it should accept and close only on success.

I'll add an overload, Etude(const StudySubject&), that prepares the dialog with the new FormShow(proposed) and returns a bool. The run, check and apply part moves into a private startStudyFromDialog() that returns false on cancel or refusal. The original Etude() keeps its void signature and behaviour by calling the same helper. I'm doing this instead of giving Etude() an optional argument, so its existing callers stay untouched.

Tests should pin down three things:
- a cancelled dialog returns false and leaves Subject and FileName as they were;
- a refusal from documentMayGo() also returns false and leaves them as they were;
- an accepted dialog returns true and applies the subject.